The payments history keeps a full string for every line's date. Lines of one sale share that string with the line before, but each line still carries a string object. A year of a big shop is half a million lines, so this costs noticeable memory next to the other repeated texts (barcode, product, quantity, receipt number), which are already held once and referred to by place. I want the date handled the same way, so a payment line holds only small numbers for its texts. The takings chart and the table's text must show exactly the same dates as now.

Today the payments model reads rows through four small helpers local to this file. ProductTable keeps each barcode once with its product name next to it. TextTable does a linear search over the few quantity and till values. RunTable adds a receipt number only when it differs from the previous line's. RepeatedText handles the date, but it hands back a QString that is shared with the line before. So Line.date is a QString while every other text is a quint32 place into a std::vector<QString>. That one field is the odd one out, and on half a million lines a string object per line is real weight, even when its data is shared.

I'll make the date a place like the rest. Dates repeat from one line to the next, because the lines of one sale share their date, and older dates don't come back. That is exactly what the run table already does for receipt numbers, so the date can use the same kind of table as the receipt. I could keep the tables private to this file, but the chart code also has to turn a date place back into text. So I'm moving them into a shared header as ProductTexts, FewTexts and RunTexts. I'm also replacing the bare vector with a TextPool that the model exposes through texts(). The model header includes it, Line.date becomes a quint32, and Rows.texts and m_texts become TextPool. text() reads every column through m_texts.text(...), and clear() resets the pool by assigning a fresh TextPool. The UTF-8 byte comparison that avoids building strings for texts already kept should move along with the helpers, so reading stays as cheap as it is now.

The chart is the other user of Line.date. BuildTakingsSeries currently takes the vectors of lines, and a DayReader compares the first ten characters of each date. Payment lines no longer carry their text, so BuildTakingsSeries has to take the models themselves, and the day reading splits into two. CreditDays keeps the prefix comparison on the credit lines' strings. PaymentDays caches on the date place and only parses the day when the place changes. widenToLines and addLines take the reader as a parameter. The callers in the sales history screen, the test program and the takings test then pass the models instead of lines().

There are edge cases to think through. The place cache is finer than the old prefix cache. Two sales on the same day have different date texts, so PaymentDays parses once per sale instead of once per day. That is still far fewer parses than one per line, and the result is the same day. If an older date ever came back out of order, the run table would simply store it again under a new place. Display and chart would be unaffected; only a little memory is lost. An invalid or unreadable date still yields an invalid QDate, and its total still goes to undated. An empty model has an empty pool and no lines, so nothing is ever looked up.

The credits model still stores its date as a QString, and I'm leaving it that way in this change. It probably deserves the same treatment later. Whether the credits reader can use these tables still needs a look.

Tests should pin down that the Date column text is unchanged for lines of one sale and for consecutive sales. The chart series, with and without credits, should give the same days and amounts as before. BuildTakingsSeries on a default-constructed PaymentsListModel with an empty filter should return no buckets. After clear() and a reload, the places should still resolve to the right texts.